The test client does not build against Qt 6. It uses the socket error signal overload and qrand(), and Qt 6 no longer offers either. We want the test to build and run on Qt 6 while still working on Qt 5.15. The request ids that appear in failure messages should stay the same as before, so existing logs remain comparable.

Right now attemptConnection hooks up its error logging through QOverload<QAbstractSocket::SocketError>::of(&QAbstractSocket::error). requestAndWait fills the JSON-RPC "id" field with qrand(). Qt 6 dropped both. The error signal has been named errorOccurred since 5.15, so I can connect to that directly on both versions. That needs no version check and keeps the same SocketError lambda.

The random id is trickier. QRandomGenerator is the obvious replacement, but its values differ from qrand's, so the ids in failure messages would change. My understanding is that Qt 5.15's qrand draws from minstd_rand seeded with 1. If so, a function-local static std::minstd_rand, which is default-seeded with 1, gives the same sequence on Qt 6. I'll put that behind a QT_VERSION >= 6 check, cast the result to int to match the old int id, and keep qrand on Qt 5 so nothing changes there. That also needs an include of <random>. The static is shared across calls, so successive requests advance one sequence, the same way qrand did. If other code in the project still calls qrand, it will need a look too. A useful check is that the first few request ids match between a Qt 5 and a Qt 6 build.